Reduced faces and the sheets' small print break down at the edges. When a face is reduced for a shorter distance, its smallest zones simply vanish, so the shooter has nothing at the centre to aim at and nothing that says how those zones score. The margin line is a single line of text that only shrinks to a floor. Once it carries more (centre-mark scoring, a reduction note, a user note), it runs past the strip. The calibration sheet's texts can likewise overrun the room beside the Y bar. Every sheet's text should stay on the paper and inside its space, and tiny centre zones should stay visible.

Today `drawFace` draws the rings and the optional inner-ten ring, then places each zone's number in the middle of its band. The band is worked out inline: from the previous zone's edge out to the inside of the zone's own line. It is split at the black edge when the black crosses it, and the wider part is kept. Any zone that reduction has made too small is simply absent from `face.zones`, so nothing marks the centre. The new reduction rules turn such zones into `face.centreMarks`. So the drawing has to show something for them: a plus-shaped cross at the centre, with arms `centreMarkReachMm` long each way and `centreMarkArmMm` thick, drawn as two rectangles. Its colour follows the same light-on-black rule as the labels. It is light when the black radius reaches at least `hypot(reach, arm/2)`, the cross's farthest corner, and dark otherwise. That way a cross that would half-leave the black is drawn dark rather than vanishing on white.

The band logic also moves out to a shared `LabelBandOf(face, i)`. The reduction code now sizes numbers to fit their bands, and it should measure exactly the band the drawing places them in. Keeping two copies would let them drift. The label colour and the middle still come from `band.outer` and `band.inner` as before.

The margin text in `drawMarks` is one string at `marginEmMm`. It is scaled down to fit the strip but clamped at `smallestMarginEmMm`, and below that it just overflows. The margin text now grows with centre-mark lines, title, source and a note, so one line can't hold it. The layout side now sets it: `layout.marginLines` and `layout.marginEmMm`, measured with the typeface file. The canvas draws those lines stacked upward from the foot, at a pitch of `marginLinePitch * em`, so the last line keeps its old baseline. When `marginLines` is empty, I fall back to the single `marginText` at `marginEmMm`. That constant leaves this file, probably for a shared header alongside the new pitch constant; that still needs checking.

A surface's font system may set a line slightly wider than the file-based measure the layout used. Each line therefore goes through `fittingEm`. It asks the canvas for `TextWidth` and scales the em by width/set times 0.995, for at most 8 passes, stopping once it fits. The slight undershoot keeps rounding from leaving it a hair over. The pass limit guards against a surface whose width doesn't scale linearly. `TextWidth` must exist on every `SheetCanvas`, so the SVG and painter canvases need a look. I prefer this to re-running the layout per surface, because the layout's line breaks and strip height must stay fixed across outputs.

The calibration sheet had the same floor problem. It now shrinks down to `smallestCalibrationEmMm`. Any line still wider than the room is wrapped by `WrapText` at `room / em` ems, using the canvas advance. Every resulting line is also passed through `fittingEm` against the room. The line spacing of `2 * em` stays as it was. One edge case: a single word longer than the room can't be broken by wrapping, and `fittingEm` is what keeps it inside.

Tests should draw sheets onto a recording canvas that measures each text's box with the typeface file. They should pin down several things. Every margin and calibration text box lies within its strip or room. Each zone number sits inside its band, and on the right side of the black edge. A reduced face with centre marks gets exactly the two cross rectangles, centred, with the expected reach. The cross is light or dark according to the black radius.